The menu-text test claims the selection panel's captions are not cut off by the lists beside them, but it measures the labels on a main window that has never been shown. The check should reflect the window as users actually see it.

In itemTexts, after comparing menu, button-bar and mascot texts, the test loops over gb1_label1 to gb1_label5. For each label it measures the text's horizontalAdvance with the label's fontMetrics and compares it against the room the label has beside the lists. Nothing shows MainFrm first, though. Until a widget is shown, Qt probably has not activated its layouts or delivered resize events, so label geometry is provisional. The assertion can pass or fail for reasons unrelated to the real screen. This matters more now that window sizing is changing elsewhere: the main window has a kPanelHeight for the panel, and THozFrm is placed with PlaceInWorkArea instead of hand-clipped geometry.

I will call MainFrm->show() and then QCoreApplication::processEvents() before the loop, so layout and resize events settle. I could force the layout through layout()->activate() or adjustSize() instead, but showing the window runs the same path a user gets, including the real window size. The texts checked before this point do not depend on layout, so they can run before the show. The test should still pass on an offscreen platform.